The test sources are not formatted consistently with each other. Some test functions open their brace on the same line and others do not. Spacing around braced initialisers and empty braces varies, trailing comments are padded by hand to arbitrary columns, small structs and lambdas are squeezed onto one line, and some lines run long. This makes diffs noisy and the code harder to review. I want these test files in one uniform layout, with no change to what any test checks or how it behaves, so later changes show only real edits.

Today the file-operations tests are laid out by hand. Every TEST opens its brace on the same line as the macro. Braced initialisers are written as QStringList{...} with no space. The local stat buffer is written as struct stat st {}. In PathHoldingANulIsRefusedNeverCut, the trailing comments on the missing and present paths are padded with many spaces so they line up. That test's local Case struct sits on one line, and so does the "read" lambda with its three statements. One EXPECT_EQ about no temporary file being left carries its streamed message on a line well past what the rest of the file uses. None of this is wrong, but the other test files do the same things in slightly different ways.

The cause is simply that no one layout has been applied across the tests. The other test files I am touching show the same habits: same-line braces on SetUp, TearDown, helper functions and fake overrides; one-line Case structs; hand-aligned comments; and `}  // namespace` with two spaces. So the fix is to apply one formatting style to all of them together, probably by running the project's formatter over the test sources rather than editing by taste, so the result is reproducible.

The rules I am applying are these. A function or TEST body opens its brace on its own line. A braced initialiser after a type name gets a space, as in QStringList {...}, and empty braces become { } (also for constructors like FakeArea's). A trailing comment sits three spaces after the code instead of being column-aligned. Struct definitions put each member declaration on its own line. A lambda with several statements is broken out, one statement per line. An overlong expectation is wrapped so that its << message moves to a continuation line. I prefer this to fixing only the worst lines by hand, because a partial cleanup would drift again and still leave mixed styles.

There are edge cases to watch. The formatter may pack short initialiser rows several to a line. That happens in the amount-key filter cases in another file, where two or three rows now share a line and their comments follow whichever row ends the line. It reads worse, but it is cosmetic, and I will accept it rather than fight the tool. In this file the Case rows stay one per line. The "read" lambda's body must keep exactly the same statements: set ok to true, call readFile with the NUL path while discarding the result, return ok. Reflowing must not reorder or drop anything there. The fifo test's struct stat st { } must still value-initialise the buffer as before.

Besides this file, the options tests, notification-icon tests and report-layout tests get the same treatment, and probably the other test sources too. The non-test code still needs a look to decide whether it falls under the same pass. No identifiers, strings, expected values or Italian messages change; the error text about the file being too large for the allowed limit stays byte for byte the same.

For verification there is no new behaviour to pin down. The existing suite should build and pass exactly as before, with the same test names and the same cases. The useful check is that running the formatter a second time over these files leaves them untouched, so that the layout stays stable from now on.